Several deploy-retry paths each build their own lookup from component key to the first reported outcome row, with the same hand-written loop repeated. The first-wins rule should be defined once and shared, so the paths cannot drift apart and the intent is stated in one place.

In retry_permission_set_groups I build two maps by hand. One maps each key to a const pointer into report->outcomes, and the other maps keys to mutable pointers into outcome.rows. Both use try_emplace on outcome_key(row), so the first row for a key wins and later duplicates are passed over. The container retry path and apply_new_outcomes repeat the same loop, and apply_new_outcomes also reserves capacity first. I want one helper declared next to outcome_key, with a const overload and a non-const overload, because this function writes through its pointers into outcome.rows. A template over constness is possible, but two plain declarations keep the header simple. The header then needs unordered_map and the component_key_hash include.

The first-wins rule has to survive the move. That means keeping try_emplace and not switching to a plain insert-or-assign, which would let the last row win. The pointers still point into the caller's vectors, so those vectors must not grow while the maps are in use. A test should feed in duplicate keys and check that the map keeps the first row's address, for both overloads.